The emulated SAT device log returned by ExtrairLogs always carries fixed dates starting in January 2024, whatever time it is now. A log pulled today looks stale and does not match when operations actually happened. The log should end at the moment its last line was written, by the clock, with earlier lines going back one second each. The same size and end should still give the same text.

Today textoLog takes only a size. It stamps line i with a synthetic time of 2024-01, day 1 + (i / 86400) % 28, with the second of the day taken from i % 86400. So the content depends only on tamanhoLog, and ExtrairLogs caches the encoded text keyed on that size alone. I'll give the state a moment for the last line, ultimoEventoMs, and serialize it with the rest of the state. Regras::registrarEvento and the satemu "log" command set it to the current time. When it is 0, ExtrairLogs falls back to the extraction time rounded down to the whole second, so the result stays stable within that second. textoLog takes the end and counts back one second per line.

Calling localtime once per line is too slow for logs of millions of lines. So I call localtime_r at the start and again only when the seconds reach 59, and otherwise just bump tm_sec. The cache key now has to include the end as well as the size. The existing test compared field 5 of two extractions exactly. Their ends can now differ, so it should compare only the size. A new test runs "log 6400", which is 100 lines of 64 bytes. It checks that the last line is within 60 seconds of now and that the first line is 99 seconds before the last.